When a user picks "Clear cache" on a data set that is currently shown in the data view and then answers Cancel, or just presses Return, the table still disappears. The cache stays on disk, but the view is emptied as though the clear had gone through. Declining the prompt should leave everything as it was, with the data set still selected and its rows still showing. Only OK should close it and clear the cache.

Right now `w_DataView::clearCache` starts by calling `setDataSet(nullptr, false)` whenever the data set is the current one, and only after that shows the `warnOk` prompt. Both branches work this way, the live one that ends in `removeAndClearCache` and the other one that ends in `removeAndDeleteFiles`. So the close happens whatever the user answers, and Cancel only saves the files. The fix is to move the close so it runs only after `warnOk` returns true, in each branch. The "if it's the current one, close it" check is also used by `removeManualFile`. I'll pull it out into a small private helper, `closeIfShown`, and have both places call it. That is better than copying the condition a third time. I'll also add a comment on `clearCache` saying the data set stays shown until the user confirms.

The existing test `clearingACacheKeepsItUnlessOk` already loops over Cancel and NoButton, where NoButton stands for Return, and checks that the cache file and the data set object survive. But it never opens the data set, so it can't catch this bug. I'll have it press the data set's row in `listView_Instruments` and wait until the table model reports `kRows` rows. Then, after each declined prompt, it should check that `currentDataSet()` is still the cached set and that the model still has `kRows` rows. The OK path stays as it is.